The report list GUI tests carry their own copy of the event-settling loop. The check-box click test also works out by hand, through raw GTK calls, where a cell sits on screen. Tests for tree controls and other views built on a GtkTreeView will need the same two things: waiting for GTK's frame clock to catch up, and finding the point to click or double-click a cell. Both should be shared test helpers, so these tests stay short and do not each include GTK.

Right now this test file defines its own settle(): thirty rounds of pump_events(1), each followed by a 10 ms wxMilliSleep. ClickingACheckBoxTogglesIt includes gtk/gtk.h and does the screen-position work inline. It takes GtkGetTreeView(), gets the cell area for row 1 in column 0, converts the cell's centre from bin-window to widget coordinates, and adds the origin of the widget's GdkWindow. Neither piece is specific to ReportList, and tree tests will want both. So I am moving settle() into the testing harness next to pump_events, and the coordinate code into the accessibility test header as cell_on_screen(wxWindow*, row, column), which returns a screen pair.

In the header, the helper finds the tree view with find_tree_view on the window's handle rather than ReportList's GtkGetTreeView. That keeps it usable for any wxWindow wrapping a GtkTreeView. The other readers there move from ReportList* to wxWindow* as well, and the header no longer needs the report_list include. The test then reads only a structured binding and calls simulator.MouseMove(x, y) directly, because the origin is already added in. The gtk include goes away from this file; accessibility.h still brings GTK in under __WXGTK__. The check-box test should keep behaving as before: move to the centre of row 1, column 0, settle, and toggle on click. That test is the regression check that the shared helper computes the same point the inline code did.